Two things about the slingshot puzzle feel wrong to players. When the pull drags the pointer past the edge of the aiming area, the stone freezes where it last was on that axis instead of sitting on the edge. Afterwards the stone no longer matches the pointer, because later moves count from the frozen spot. Also, a missed shot is told only by a sound, so a player who misses it does not know what happened. The stone should always follow the pointer, pinned at the edge when the pointer is outside. A miss should also be told in words.

Today a move that would take the stone's centre outside x 350..800 or y 550..630 is refused on that axis. The old mouse value is kept, and the next move is measured from it. So a pull that crosses an edge and comes back ends up away from where the pointer is, and one large move past both edges leaves the stone wherever it was. I want the centre to be a function of the pointer alone, clamped to the bounds axis by axis. Then leaving the area and coming back puts the stone where a pull that stayed inside would have. Keeping the held-mouse approach and just moving the stone to the edge would still let history leak into later moves, so I'd rather drop it. The aiming code needs a look to see where the previous mouse is stored and make sure nothing else depends on it.

The test should pin down the edge cases. Pointer 340,620 should give 350,620, and 400,640 should give 400,630. A single jump to 100,300 lands on the 350,550 corner. Going back to 420,580 lands exactly there, as if the pull never left. A far jump to 1200,900 is held at 800,630. Points exactly on both edges stay where they are.

For the miss, the test room's OnNotPuzzleWin gets a step that sets the GOAL item's text id to MG_Missed, if GOAL exists. The strings get an MG_Missed line, and I'm adding an MG_Hint too for the puzzle's next-step answer. In the demo-room test, after the first shot misses, I check three things. GOAL exists, its current viz object is a CVizObjText, and its text contains "Missed". That means the test needs the CVizObjText header. The existing checks stay: the stone is visible again and the sling is active. Together they confirm that the miss both restarts the puzzle and says so in words.